The E/WD memos (fixed memos, IRS alignment, ice not detected, nose-wheel steering) do not reach the message list directly. Each frame they are collected into a list of text/condition pairs kept on the shared ECAM state, and the message list picks them up at some other point. The memos should instead be handed to the message list each frame, in the same order, immediately after the message analysis runs in the memo area. The buffered copy on the ECAM state should then go away, so the memo order within a frame is fixed in one place.

Right now `EwdMemoRequests()` builds a vector of `EcamState::MemoRequest`. It holds the fixed memos ("1 DIRECT LAW" always false, "3 SEAT BELTS", "3 NO SMOKING"), then IRS alignment and ice detection when `SimFlags.SystemsData1` is set, then nose-wheel steering. `MemoArea()` stores that vector in `Ecam.MemoRequests`, with a comment saying the message list takes it in. So the memo conditions are only a snapshot sitting on the state. When they actually get applied depends on whoever reads that field, not on the memo area's own frame sequence.

What I want is for the memo area to drive the sequence itself. It should call `MessageAnalyze()` and then state each memo straight to the message list through `MessageHandler(text, condition)`. That way the analysis and the memo statements happen together, in a known order, in the same frame. The helpers no longer need an output parameter. Each one calls the handler where it used to push, and the entry point becomes a void function that returns nothing.

One alternative is to keep the vector and simply drain it right after `MessageAnalyze()` inside `MemoArea()`. That would leave a struct and a state field whose only job is to carry values a few lines further, plus a second place that has to know the memo order. Calling the handler directly removes `MemoRequest` and `MemoRequests` from `EcamState`, along with the vector include and the `ecam_state.h` include in the header. The header comment should then say the memos are stated right after the message analysis.

Some behaviour has to survive exactly. False conditions still have to be reported, because a false condition is what blanks a memo. That means all six IRS texts go out with false when `irsnotaligned` is off. When it is on, each IRS text goes out with its range test, `left >= from && left < kUpTo[i]`. "1 DIRECT LAW" is still stated false. The `SystemsData1` gate around IRS and ice stays as it is. Both NW STRG DISC lines are reported even in standalone mode, where they stay false. The call order should match the old push order, in case the message list relies on the sequence. Anything else that read `Ecam.MemoRequests`, probably in the message list code, needs a look so it stops consuming the removed field.

For tests, I want checks that a memo such as SEAT BELTS appears in the message list text in the same frame its condition turns on, and is blanked in the frame it turns off. I also want exactly one IRS alignment row shown for a given countdown, and the existing warning/memo expectations, such as the ground-configuration cases, to keep passing now that analysis and memo statements run back to back in the memo area.